The custom-pattern benchmark output gets swamped when a pattern is refused. The refusal message quotes the whole pattern, so one huge pattern turns the result table and the message list into walls of text. I want each refusal printed short enough to keep the report readable.

In the report, the message collector's Print writes every collected message in full, one per line after its number. RunCustom also prints a refused row's error text in full after the shape name and unit count. A refusal quotes the whole pattern, and the other change now refuses patterns with too many capturing groups, so probably more of these large patterns get refused. That produces enormous lines. The simplest fix is to cap the output with a printf precision. In Print I cut each message at 300 bytes and add "..." when the message's size is over 300, so the reader knows the text was cut. In the table row I cut the refusal at 200 bytes with %.200s and add no marker, since the full text is still available elsewhere.

I am not changing the stored strings, because deduplication in the message index still compares the full text. Byte truncation can split a multi-byte UTF-8 character. That is acceptable for a diagnostic dump. A test should check that a message of exactly 300 bytes prints without "..." and that a message of 301 bytes prints cut, with the marker.